The five-tap predictor in apply_taps computes only four output samples per step. On targets with wider vector units, half of each register sits idle in this hot loop. It should process eight samples per step where possible, give the same results, and never read past the end of f.

Right now apply_taps walks the subframe in steps of four. For each step it builds a double4 sum from splat(row[j]) times load_widened(&f[n + 3 + j]) over kTaps taps, then narrows the sum back with store_narrowed. The function is already built per lane width through SIVO_LANE_CLONES, but the four-wide body fixes the work per step, so wider clones gain nothing. My plan is a main loop over eight samples with double8, splat8, load_widened8 and store_narrowed8, and then a quad loop for whatever is left. The main loop runs only while n + 8 <= kSubframe. For the last block, the eight-wide load at the highest tap reads f[n + 3 + j .. +7]. If kSubframe is not a multiple of eight, or if kFetchLength gives no spare room, that load could pass the end of f. The quad tail keeps every load inside the array, which a single eight-wide loop with a rounded bound would not. I still need to check that the eight-wide helpers exist for every clone target. A test should compare the output with a scalar reference over the whole subframe and run under a bounds checker.